Dragging a docked toolbar is unreliable, and the tests do not cover it. Sliding a toolbar a pixel or a few dozen pixels along its own row should leave every bar in its row and put the dragged one exactly where it was dropped. Dropping a toolbar over the right half of a neighbour in a wide row should place it at the drop point, with the neighbour moving left at its full width. A row that does not fit should squeeze only when every bar beside it may hide buttons. Otherwise the second bar should wrap to a new line at full width.

The dock tests have one drop helper, DropSecondAt, and it always moves m_pSecond. It builds a rectangle from the drop point and the bar's own window size, calls DockCommandBar on the dock bar and lays out the frame. The tests check which row a dropped bar joins, what happens when a row is too narrow, and how a row gives room back. None of them drags a bar within its own row, and none drops one bar onto part of another in a row with spare room.

Sliding is the most common drag a user makes, so it is what I need to pin down. Dropping the first toolbar one pixel to the right is the hard case. A drop rectangle that overlaps its own old place by almost all its area could easily be read as entering the row below or opening a new one. After that drop the Entries layout must still be first bar, separator, second bar. The first bar's window must be its old rectangle moved by dx, and the second bar must not move. I check a small and a larger dx in one loop with SCOPED_TRACE, since a wrong result at either size is a bug. The drop may also land slightly off if the layout snaps positions, so I compare whole rectangles and not just the rows.

For the neighbour case I widen the client with SetClientWidth until three times both widths plus some margin fits. I put both bars in one row and move the first well to the right, then drop the second at the first's left edge plus half the first's width. The second should take the exact drop point. The first should end with its right edge at that x and keep its width. Expecting that the first "gives way" to the left, and not that the second gets pushed past it, is the behaviour I want, and the dock bar code probably has to resolve overlaps that way. That still needs a look there. I assert the preconditions with ASSERT_EQ so a wrong setup does not look like a wrong result.

The drop helper needs to move either bar. I generalise it into DropAt, which takes the bar to move, and keep DropSecondAt as a one-line forwarder so the existing tests stay as they are. Only the bar whose size sets the drop rectangle changes.

The squeeze test currently clears tkpFlagHideWrap from the first bar so that only the second is squeezed. Toolbars made by the manager carry that flag, so the test should assert it on both bars and keep the default. Then I clear it on the first, lay out again, and expect the opposite outcome. A bar that may not hide needs the whole row, so the second bar moves to the line below. The Entries become separator, second bar, first bar, separator. The second's top meets the first's bottom, and both keep their full widths, so nothing stays hidden. This probably means the row-fitting code must check whether every bar in the row may hide before it squeezes any of them. I expect that to be the real change behind this test, outside this file.

The slide loop reuses the starting rectangles across both dx values. So the second iteration also checks that a second drop lands where it was dropped, not at the first drop's place.